Hex formatting is duplicated across the programmer code. This file has its own Hex4 helper built on snprintf. Other places each keep a private "0123456789ABCDEF" table to print bytes as two digits. The copies can drift apart, and any new caller has to write yet another one. All hex text should come from one shared source. The log and terminal output that users see today must stay exactly as it is.

In this file, Hex4 formats a value with snprintf and "0x%04X" into an 8-byte buffer. It is used for the erase-refused answer and for the block-refused and block-unanswered messages in ProgramStep. Elsewhere, the terminal and line-display helpers each build hex bytes from their own local digit table, and the run controller's read summary calls Hex4 too. I want one shared header, platform/Hex.h, with a digit formatter (HexDigits with a width) and a byte appender (AppendHexByte). Each site then calls into that header instead of keeping its own copy. I could keep a thin local wrapper here because the messages want a "0x" prefix while the read summary prints bare digits. So the header stays prefix-free, and this file gets a one-line Hex0x that adds "0x" to HexDigits(v, 4).

There are edge cases. "%04X" pads to at least four digits and prints more when the value is wider. HexDigits(v, 4) has to act the same way, with a minimum width and no truncation, and uppercase letters. Otherwise an answer or block above 0xFFFF would print differently. I still need to check how HexDigits handles that. A test should pin a few cases: Hex0x(0x80) gives "0x0080", a value like 0xABCDE keeps all its digits, and AppendHexByte gives two uppercase digits for 0x00, 0x0F and 0xFF. With the old helper gone, every caller needs to include the new header.